Tests that only need drive letters mapped to host folders, such as the file-search and label-reader tests, have to construct a whole application object just to reach its drive table. That couples drive-path translation to the app's lifetime. The drive table should be reachable without an app instance, so these tests can map drives with nothing else set up. Tests that do need the app should keep working.

Right now the platform drive helpers find their table through AfxGetApp() and call Drives() on the result. So a test like this search fixture keeps a CWinApp member only so that SetDrive(3, "/") and SetDrive(4, volume.path()) have somewhere to go, and so that GetDrive and the related calls can see them later. The drive table has nothing to do with the application, so I want it reached on its own. DriveTable will get a process-wide pointer with Current() and Install(), where Install returns the previous table. platform::Table() will read that pointer, and DriveTable.cpp will no longer include CWinApp.h. main() will build a DriveTable, call InitFromStartDir on it, install it before CBrowserApp, and uninstall it at exit.

For tests, a small ScopedDrives helper will own a table, install it when constructed and restore the previous one when destroyed. That way a fixture leaves no dangling pointer. Where a fixture still needs CBrowserApp, the helper goes before the app member, so the drives are installed before the app is built and removed after it is gone. The deep-tree test also remaps drive 4 partway through, so it has to change too. All callers of Drives() need a check. The tests should confirm that search results still resolve to the same host paths on mapped drives without any app object present.